The secure store still reports failures as a bare integer status, with an optional error out-parameter that only some failures fill in. The other stores in the platform layer now return a result or a status value instead, so this one is the odd one out. Callers can also lose the reason behind a failure. I want every secure-store operation to return a single result. Its failure should carry the keychain-style status code, so existing status checks keep working, plus the read or write detail when there is one. Reading a secret should return it directly rather than through a reference argument.

Right now every public SecureStore operation (add, update, set, setString, copy, copyString, remove) returns an int from secure_status and takes an optional Error pointer. The pointer is filled only on some paths. A missing lock, a failed read, a failed atomic write and a failed directory preparation go through assignError. A parse failure fills it because load hands the pointer to PropertyList::parse. A non-array root, an item with the wrong field types, an empty service, a duplicate or a missing item come back as a code with no Error at all. copy and copyString write into caller-owned out arguments and return a status. UserDefaults and AddressBook are moving to Result and Status, so SecureStore has to follow.

My plan is that a failure is an Error whose domain is a new secure_status::kErrorDomain and whose code is the status. That way callers written around the keychain constants can keep switching on the code through a small secureStatusOf helper in the header. When there is a lower-level cause, I attach it as the underlying error and copy its localizedDescription into the new error's description. Another option the existing code points toward is to just return the file or parse error as it is, the way UserDefaults::synchronize does. That would replace kIO and kDecode with cocoa codes and break every caller that compares against the status constants. Keeping the int and adding a Result beside it would keep the split I want to remove. So a small local helper builds the error from a status and an optional detail, and every return goes through it.

load becomes Result<Array>. An absent file is still an empty array and not a failure. A read failure becomes kIO carrying the read error. A parse failure becomes kDecode carrying the parse error. A root that is not an array, or an item lacking a string service, a string account or a data secret, is a plain kDecode with no detail. The file is left untouched in each case because nothing is stored. store becomes Status, and both the serialization failure and the write failure turn into kIO with the cause attached. The byte buffers are still cleared with secureZero after parsing and after writing.

prepareDirectory changes from bool with an out-parameter to Status. It returns the createDirectory failure as it is, or the fileError built from errno after chmod fails. write then wraps that result as kIO, so the declaration in the header's private part has to change too. In write and remove, a failure from load is passed on unchanged because it already carries its status. copy returns the secret bytes. copyString builds its string from them and clears the byte copy. It no longer clears anything on failure, because there is no buffer to clear then. remove still answers kItemNotFound before taking the lock when the file does not exist.

Every caller of these methods elsewhere in the project needs updating. Code that compared an int against kSuccess should switch to checking the result's truth or to secureStatusOf. The header comment already describes the new contract, including that kIO and kDecode carry the detail's description and keep it as the underlying error.

Tests should check that an empty service gives an error in the new domain with code kParam. Adding an item twice should give kDuplicateItem, and updating or removing a missing item should give kItemNotFound. A file with garbage contents should give kDecode with an underlying error and leave the file byte-for-byte the same. A well-formed array with a bad item should give kDecode without an underlying error. An unreadable store path should give kIO whose description matches its underlying error. A round trip through setString and copyString should return the same text, and secureStatusOf of any success should be kSuccess.